Two things in the main window behave poorly after a write to the meter. When the meter refuses a write, the status bar gives only the meter's reason, not which setting is left unchanged, so the technician has to guess what still holds the old value. It should also name the quantity and register the meter keeps, in the same wording the Configuration Word dialog uses. And after Apply in the Configuration Word dialog turns the float word order round, the float page's columns should not shift or widen on the next polling passes.

Today a refused write puts the bare refusal in the status bar, for example "Writing 0x97=70 refused: Exception: Illegal Data Value". The Configuration Word dialog's failure text already goes further and ends with "; the meter keeps its old Configuration Word (register 142)". I want the main window to end its status message the same way: the field's caption, then the register, such as "Scratch Pad [1] (register 151)". The trace line in the Modbus data window keeps the bare refusal, and the existing test finds that line by its exact text, so only the status bar text gains the suffix. The caption probably has to come from wherever the field's name is kept, so that lookup still needs checking.

The layout problem is timing. Apply writes register 142 with the new order bit (0x2000 for cbCW14). The first polling pass after that probably still decodes the floats with the old order, or with a values block read before the change. That gives very large or odd numbers whose text widens the fields and moves the columns on the float page. Later passes are correct, but the page has already grown. I would rather stop that stale first calculation from reaching the field widths than pin every field to a fixed width. A fixed width would hide real growth and cut off long values.

The test starts the app and records the size hint of the widget inside the TabFloat scroll area. It then ticks cbCW14, clicks Apply, and runs three polling passes, checking after each that the size hint has not changed. Pass 0 is the one that matters most. Last, it checks that bit 0x2000 of register 142 is set, so the meter really took the new order and the test is not passing only because nothing was written.